The static analyser reports a memory leak in the TApplication constructor, where a newly allocated THintTimingStyle is passed to setStyle. The application takes ownership of that style, so the warning is false. It should be silenced without weakening the check elsewhere.

The constructor calls setStyle(new THintTimingStyle). QApplication takes ownership of the style it is given, so nothing leaks. The analyser loses track of the pointer once the call returns and reports clang-analyzer-cplusplus.NewDeleteLeaks at the next statement, which is the construction of the QIcon from ":/bitmaps/vetlograd09-32.png". A single NOLINT on the setStyle line probably would not catch it, because the diagnostic lands on a different line. I want a NOLINTBEGIN/NOLINTEND pair that spans the setStyle call and the icon line, scoped to that one check. A comment will say that ownership passes to the application and why the suppression reaches one statement further.

Keeping the style in a member or a smart pointer would fight Qt's ownership model and risk a double delete. A project-wide suppression would hide real leaks. The range also covers the explanatory comment about icon sizes, and that does no harm. The window icon, the window font loading and the Tahoma font setup stay as they are. There is no runtime behaviour to test. The check is that the static analysis run comes out clean for this constructor.